The calendar code has no way to take a moment expressed as year, day of year, hour and minute with out-of-range parts, such as minute -30, hour 24 or day 0, and bring it back into range. Scheduled events built from offsets need this, across leap years and the clock's own year lengths, so they land on a valid time.

The calendar namespace already converts dates to seconds and names months, and it uses ClockDaysInYear for year lengths. Nothing yet carries loose event times into range. I want to carry minutes into hours, then hours into days of the year, then days into years, borrowing from the larger unit whenever a value is negative. The minute and hour steps use floor division. Truncating division would leave -30 minutes as -30 instead of borrowing an hour. It also means a large offset, like three days of minutes, settles in one step and not in a loop of 60 at a time. Days then step year by year using ClockDaysInYear, so the calendar's own rules hold, including the year with a 364-day length.

The header needs an EventTime struct that defaults to kEpochYear, day 1, 00:00, plus the declaration. Tests should cover several cases: 23:75 on the last day rolling into the new year, leap day 366 staying put and overflowing into the next year, minute -70 at new year's midnight borrowing back into the previous year, day 0 borrowing a leap year's length, hour 24 becoming the next day's hour 0, the 364-day year, and an in-range time left unchanged.